Reading a filesystem's magic number from a statfs result is spelled out twice with the same chain of casts and a 32-bit mask: once where a file decides whether it may map a view, and once in filesystem_magic. If the two copies ever drift apart, the network-filesystem check and the reported magic could disagree. I want one place that defines how the magic is read, so both callers always agree.

Right now both the view setup in PosixFile and filesystem_magic turn st.f_type into a std::uint64_t by casting to unsigned long, widening, and masking with 0xFFFFFFFFu. The mask matters because f_type is signed on some platforms, and a magic value with the high bit set would otherwise sign-extend. Only the lower 32 bits make up the magic that is_network_filesystem compares against. Having that cast chain written out twice means a later fix to one copy, such as a new platform quirk, could miss the other. Then the view decision and the value reported to callers would quietly disagree.

I'll add a small file-local helper that takes a const struct statfs& and returns the masked value, and call it from both places. It sits next to describe in the same anonymous-namespace style. A macro or a broader wrapper around statfs itself would be more than this needs. Behaviour doesn't change, so a test only needs to pin down that filesystem_magic still returns a value that fits in 32 bits and matches the known magic for a local filesystem.